In the match-schedule window, the column heading above the schedule list does not match the list beneath it. When the heading text is wider than the list, it is cut off or squeezes the layout, and it stays put while the list's lines scroll sideways, so the heading columns drift away from the data. The second list also does not use the fixed-width font that lines up its columns. When a saved schedule is loaded, team names show the trailing blanks that pad them to 30 characters. The heading should stay aligned with the list, and the names should appear clean.

Right now Panel1 is a label placed straight in its parent's layout. The Vis_Kampoppsett_* functions set its text from kolonneOverskrift(), and List1 shows the schedule lines below it. The heading is laid out in the same fixed-width style as the lines. Once the lines are wider than List1, the list gets a horizontal scroll bar, but the label has nothing to scroll with. It either forces its own width on the layout or gets clipped, and either way its columns no longer sit over the data. List2 keeps the default font, so any column layout that relies on a fixed-width font breaks in it.

My fix is to wrap Panel1 in a scroll area that has no frame and no scroll bars, named Panel1Ramme. I take over Panel1's slot in the parent layout with replaceWidget, then set Panel1 as the scroll area's widget. The strip gets an Ignored horizontal size policy, so its width comes from the layout instead of from the heading text. Its height is fixed at Panel1's sizeHint height, so the layout does not give it extra vertical space. I connect List1's horizontal scroll bar valueChanged to the strip's scroll bar setValue, which makes the heading move sideways exactly with the lines. I considered elided text or a QHeaderView, but both would mean reworking how the heading string is built. The existing kolonneOverskrift string can stay as it is.

setWidgetResizable(false) matters here. With it set to true, the scroll area would squeeze Panel1 down to the viewport width and there would be nothing to scroll. The consequence is that Panel1 does not resize itself, so each place that sets the heading text must call adjustSize() afterwards. That is Vis_Kampoppsett_FlereBaner, Vis_Kampoppsett_TiLag_FemBaner, and the loop in Vis_Kampoppsett_En_Bane. If any other code sets Panel1's text, it probably needs the same call, and I still need to check for that. To line up with the text inside List1, I give Panel1 a left contents margin of List1->frameWidth() plus 2. That 2 pixels is my estimate of the item padding and may depend on the style. I turn off background auto-fill on both the viewport and the label so the strip looks the way the bare label did. Any stylesheet or lookup that finds Panel1 by its parent will now see a different parent, so that is worth a check.

One edge case: if the heading is shorter than the list is wide, the strip has no range to scroll. The scroll bar then clamps the value List1 sends to zero, which is correct. The strip's height is fixed once, at setup. If the font changes later it would not follow, but the list font is set to fastFont() once at the same point, so probably nothing changes the heading's font afterwards.

In Laster_Kampoppsett, the stored HLag and BLag values come padded with blanks to 30 characters. These go into table cells and are also stored as the Lagret data, which is probably what later edits are compared against. I trim only trailing spaces, using a small lambda, and avoid trimmed(), because leading blanks might be intentional. Using the same trimmed text for both the display and the Lagret data keeps the change detection consistent.

A test should check three things. After a heading wider than List1 is shown, the Panel1 width equals its sizeHint. Moving List1's horizontal scroll bar sets the strip's scroll bar to the same value, within the strip's range. Loading a saved match whose names are padded gives cells without trailing blanks, and their Lagret data matches the cell text.